The headers already live in directories named base, model, components and presenters, but the C++ namespaces still use the old names app, engine, script and platform. Session and MessageTexts sit in app. InstallContext, InstallView and StatusLine sit in engine. PlatformError sits in platform even though it is declared in base/error.hpp. Because of this, readers cannot tell from an include path which namespace a type is in. The namespaces should match the directory layout, and include lists should be kept sorted, so the code is easier to move through and review.

In this Win32 test fixture the code uses `app::Session` and `app::MessageTexts`, both from headers under model/. It uses `engine::InstallContext`, `engine::InstallView` and `engine::StatusLine`, which are also from model/. The `Win32FileBytes` test expects `platform::PlatformError`, yet the include is base/error.hpp. The mismatch is not a behavioural bug. It is friction: each time someone reads a type they have to keep two maps in mind. The fix is to make the namespace follow the directory. That means model:: for session, messages and install context, and base:: for the error type. Elsewhere, script:: becomes components:: and the program file moves to programs::.

I could add aliases or using-declarations in the old namespaces so that callers keep compiling. I'd rather not. Aliases keep the old names alive indefinitely, and the point is to have a single name. So I rename the declarations themselves and update every user in one go. That covers the test rigs (`SystemRig`, `FileCopyRig`), the makedir test, the setup program and this Win32 test. The unnamed struct that overrides `setStatus` needs its base and parameter types spelled in model:: too, or the override will not match. The include blocks are re-sorted alphabetically at the same time, and that is why the base/error.hpp include moves to the top.

Nothing should change at runtime. The existing tests pin the behaviour down: undo files are still written and read back, a missing file still reads as no value, and a write into a directory that does not exist still throws, now as `base::PlatformError`. Anything still using the old namespaces will fail to compile. That is the check I want, though code outside these files probably still needs a look.